BulkWriter still accepts rows of text values and parses every number, date and time back into binary before sending it. That path is no longer what the copy operation uses. The binary column route has replaced it, and the text overload is extra surface to maintain, with its own parsing rules and error messages. I want BulkWriter to take only column batches of binary values. The benchmark's routes should reflect that: its bulk routes should be fed column by column, and its batch size should match the size the copy operation reads at.

Today BulkWriter has two write overloads. One takes a ColumnBatch and splits it into executions by the packet limit. The other takes a vector of SqlRow and builds a ColumnBatch from scratch. That second overload checks each row's width against the columns. Then, per value form, it parses integers (signed or unsigned), floats and doubles with std::from_chars, throwing an SqlError when a value is not a number. Dates, times and datetimes go through a hand-written ParseTime that walks "yyyy-mm-dd", "[-]h:mm:ss[.f]" and the combined form and pads the fraction to six digits. Bytes and text are appended as-is. After that it hands the batch to the first overload.

The text overload exists only so rows read as text can be bulk-written. The column route now reads binary values straight into a ColumnBatch, so converting to text and back is wasted work. It is also a second source of truth about value formats. ParseTime does no real validation: it skips one separator between fields without checking it. That is fine for server-formatted output but fragile as a general API. I would rather delete it than harden it.

I could keep the overload as a convenience and just stop using it. But nothing in the copy path needs it, and keeping it means keeping Parse, ParseTime and the <charconv> include alive with their own messages. Removing the declaration from the header makes any remaining caller fail to compile. That is the check I want, and I still need to grep the rest of the project for callers. RowBytes and batchLimit stay as they are, and so does the ColumnBatch overload.

The benchmark used the text overload for its "bulk" and "bulk+pipe" routes. Those routes go away. "text+pipe" keeps only the RowWriter path and no longer constructs a BulkWriter. The single-threaded path gains a "columns" route that uses BulkWriter fed from the cursor's binary values, taking turns on one thread, next to the existing "columns+pipe". The header comment listing routes has to describe that. I am also lowering the benchmark's kBatch to 1 MiB, together with kRowBatchBytes, so the benchmark reads in the same batches the copy operation does. The comment on kRowBatchBytes says the batches are held a few at a time, and a smaller batch keeps memory per table lower.

On edge cases, the only behaviour lost is the error for a text value that is not a number. With binary input that situation cannot arise from a read, so nothing user-facing depends on it. Row-width mismatches were also checked in the text overload. Whether the ColumnBatch path checks that batch.values matches columns_ probably deserves a look, since callers build batches with reset(columns_).

For testing, the benchmark's CHECKSUM TABLE comparison should pin down that "columns" and "columns+pipe" produce tables identical to the source, including negative times, fractional seconds, unsigned bigints and NULLs. The remaining text routes should also still match. A build of the whole project confirms no caller of the removed overload remains.